When an automatic enrollment fails in the desktop front end, the worker hands back only the bare result code, so the user cannot be told whether the server was unreachable, its certificate failed the check, or the credentials were refused. The worker should capture that reason along with the result.

Today EnrollmentWorker::start calls OV_PerformAutoEnrollmentA on its worker thread, logs the result into the outcome, wipes the password and soft PIN, and returns. The library now keeps the failure kind of the last automatic enrollment in a process-wide atomic. It resets that value to OV_ENROLL_FAILURE_UNKNOWN at the start of every OV_PerformAutoEnrollmentA call and sets it on failure, so the value lasts only until the next enrollment runs. The frontend helper frontend::LastEnrollmentFailure, which the CLI already uses, reads it. I have to read it right after the call, on the same thread, and before anything else can start a new exchange. Reading it later on the receiver's side could pick up the state of a different enrollment.

I read it only when outcome.result is not OV_OK. After a success the kind is probably still UNKNOWN anyway, and skipping the read keeps the outcome's failure field at its default. The outcome struct needs a failure member, and the receiver still needs a look so it can turn the kind into a message, the way the CLI's EnrollmentFailedText puts the sentence for the kind before string 189. A test should check that a failed enrollment carries the library's kind into outcome.failure.